The live charts spend too much time drawing their thin lines (pens of one pixel or less). The plotting library's fast mode draws each segment separately, which is costly for long thin series. The charts should redraw faster while producing exactly the same picture as today.

Right now ChartView creates each series with addGraph, so every graph is a plain QCPGraph. With fast polylines on, QCustomPlot's drawLinePlot issues one draw call per segment. For thin pens that costs more than a single polyline call for a whole run and gives no different pixels. Wide pens and vectorized output should stay on the base path. So I subclass QCPGraph, override drawLinePlot, and forward to the base when the pen is wider than 1.0 or the painter is vectorized. I also skip drawing entirely for NoPen or a fully transparent colour. The override sets the pen width to 0 so it matches QCustomPlot's one-pixel cosmetic pen. It splits the point list at NaN gaps and draws only runs of more than one point.

The constructor then builds each series with new ThinLineGraph instead of addGraph, so the class has to be declared in the header. The test should render the same data both ways at widths 0 and 1 and compare the images pixel for pixel. The data needs a lone point between gaps, a longer gap, steep and flat stretches, and spikes that leave the plot area. The test should also check that something was actually drawn.